The scan-code lookup for escape-sequence tables is split into two overloads: a templated array wrapper and a pointer-plus-count version that does the real work. The pointer-plus-count form can be called with a count that doesn't match the table. Collapse them into a single array-based lookup with the same results, so table size always comes from the array itself.

Right now the pointer-and-count Lookup walks the table from index 0 to count, returns the scanCode of the first entry whose code matches, and returns 0 if none does. The templated Lookup takes a reference to a CodeScan array of N elements and just forwards to it with N. The extra overload adds nothing: it strips the array size and then has to be handed it back. It also stays callable with any count, so a caller could pass a mismatched length. The tables nearby, like ModifiedCursorKeys and ConsoleFunctionKeys, are fixed-size constexpr arrays, so the array-reference form fits them naturally.

I'll remove the pointer overload and put the loop in the template as a range-for over the array. The behaviour stays the same: first match wins, and 0 means not found. I still need to search the file for any direct call that passes a pointer and count, because that call would no longer compile. Tests should confirm that known codes map to their scan codes, that unknown codes return 0, and that when codes repeat the first match is returned.